Widgets in the forms set their text colour with ad-hoc inline style sheets. Examples are the blue star list in TFrmKnow and the save button that TFrmMain::ResetCase clears. Text colour should be set and cleared through one shared, consistent path, so tones stay uniform and easy to change across dialogs.

Right now TFrmKnow's constructor colours LstStar by giving it an inline style sheet with a QListWidget selector and blue text. Elsewhere, ResetCase in TFrmMain resets BtoSave by setting an empty style sheet. Each call site hand-writes the styling, so the selector has to match the widget's class, and clearing works differently from setting. I'd rather route both through a small platform helper in TextTone.h. It takes a widget and a named tone, and a null tone means "back to default". That is better than keeping raw style-sheet strings, which repeat the colour literal and tie each caller to a type selector.

I also need to check whether other forms still use inline colour sheets, and whether the helper should preserve an unrelated style sheet or just replace it as the current code does. A test should pin down two things: LstStar ends up with blue text after construction, and BtoSave has no leftover tone after ResetCase.